"Lagre som" in the HTML preview window can destroy the file the user saves over. If the chosen target already exists and the disk is full, or a write is cut short for any other reason, the old file is gone and at most a partial copy takes its place. The only warning is a bare "Kan ikke lagre <path>". Saving over a file should replace it whole or leave it untouched. When the save fails, the user should see why and be told that the file already there has not been changed. No stray temporary files should be left behind.

Today the save branch in TfrmHTML::BrowserCommand removes the target with QFile::remove and then calls QFile::copy from FileName. If the copy fails, the original has already been deleted. If the disk cuts the copy short, a truncated file can be left in its place. The error message names the target but gives no reason.

PrintToPdf already writes through QSaveFile, so the obvious move is to do the same here. I don't trust QSaveFile alone, though. When a file-size limit or a full disk truncates the write, write() may return short without setting an error, and commit() would still rename the partial file into place. So I'll put the write in a shared helper that checks three things: that write() returns the full length, that flush() succeeds, and that the device size matches. On any mismatch it calls cancelWriting, so the temporary file goes away and nothing gets renamed. The reason comes from zv::sys::norwegianReason when Qt reports an error. Otherwise it is a plain Norwegian note that the disk may be full. PrintToPdf should use the same helper so the two paths can't drift apart. The save itself moves into a SaveCopyAs method. It reads the page, and if that fails it reports the read error. It also adds "\rFilen som lå der, er ikke endret." when the target exists, and uses the window title as the caption.

Edge cases: the page itself may be unreadable, there may be no old file (then the "ikke endret" line is left out), and QSaveFile's temporary file in the target folder must not survive a failure.

The test should write an old file at the target, then lower RLIMIT_FSIZE to 16 bytes, below the size of the page. SIGXFSZ has to be ignored so the process isn't killed. With that in place, trigger btnSave, restore the limit and the signal handler, and check three things. First, the old bytes are still there. Second, exactly one dialog appears, starting with "Kan ikke lagre " plus the target and ending with the unchanged-file line. Third, the only file in the folder whose name begins with postliste.html is postliste.html itself, with hidden files included in the listing. Then save again, and expect the page bytes in the file and no new dialog.